When a large database file is opened, the read-only mapping of that file stays resident the whole time it is parsed. It sits in memory alongside everything built from it. Pages already read should be released as reading moves forward, so peak memory stays lower. Reading back over those bytes must still work.

Today the path constructor maps the file with mmap and keeps it until the source dies. readBytes only copies out of the mapping and advances m_offset. Every page touched stays in the process, so for a big file the raw bytes stay resident next to the decrypted and parsed result. The mapping is read-only and file-backed, so MADV_DONTNEED on the part already read just drops those pages. A later read that goes back faults them in again from the file. That is better than copying into a buffer or remapping in windows, which would change how m_data is used everywhere else.

Only a mapped file may be advised. The shared-vector constructor must be skipped, so I need a flag set only in the path constructor. I also track m_keptFrom, where the not-yet-released range begins. Calling madvise per page would cost more than it saves, so I wait until at least a megabyte has been read past m_keptFrom. Then I release up to m_offset rounded down to the page size. This works because the mapping starts on a page boundary. If the offset has moved back below m_keptFrom, I do nothing. If madvise fails, m_keptFrom stays where it is. A test should read across several megabytes, seek back, and check that the bytes still match.